The date finder mishandles bare numbers after prepositions in several languages. Scores and page ranges such as French "Le score était de 3 à 1" or "Lisez les pages 12 à 15" can be read as times. German "Ich bin um 5 Jahre älter als du" can also be taken as a time. Meanwhile, real expressions are missed: Italian "Vieni alle 14" (a bare afternoon hour) and Portuguese "amanhã à noite" (a day with a joined day part). False hits annoy users, and misses lose real appointments. Both should be fixed.

When a joiner such as "à", "alle" or "um" is followed by a number, the parser takes it as a time if it is not bare. A bare hour is taken only if it lies from 1 to 12 and is followed by something quiet or by a day-part suffix. That rule has two problems. Hours above 12 are never accepted bare, so "alle 14" is lost. And "3 à 1" passes, because 1 is in range and a period follows. I handle both with one condition. A bare hour is rejected when the token before the joiner is a Number, since a number on both sides means a score or a page span. Only after that check do I allow bare hours above 12, and only when what follows is quiet. Without the number guard, "12 à 15" and "da 12 a 15" would start matching now that 15 qualifies.

The quiet test, which I believe is quietAfter, treats any word that starts a date as an acceptable follower. "Jahre" is a units word that probably also counts as a date starter, so "um 5 Jahre" looked like a time. I exclude words with kRoleUnits from that branch. Words with a day-part hour and joiner or on words still count.

For the day part, the code already takes a day-part word directly after the day, as in "domani sera". I add a second form: a joiner or "of" word, then a day-part word with no day offset, as in "amanhã à noite" or "mañana por la noche". It sets defaultHour and advances past both tokens. It skips cases where a number follows the joiner, so "amanhã às 9" still goes to the time path. The tests should check "alle 14" at 14:00 and "amanhã à noite" at 22:00. They should also confirm that the French score and page sentences, the Italian "da 12 a 15" and the German "um 5 Jahre" produce nothing.